The voice's per-sample resampler path stores each new native sample into the history ring right before the vector dot product reads from that same region. This likely stalls the loads and makes the hot loop slower than it needs to be. I want that loop cheaper while the output stays exactly the same.

Right now `processSample` does the ring bookkeeping for every native sample it advances over. It advances `ringIndex`, scales `blockSamples[blockIndex]` by 1/32768, and writes the result into two slots: the mirrored one and its copy `ringSize` further on. It then immediately runs the 32-tap dot product over `history`, which starts at `ringSize - 1 - ringIndex`. A fresh store that the wide loads straight after it overlap is probably a store-forwarding hazard. It also repeats the scaling work on every sample.

My plan is to fill the ring a whole block at a time, right after `renderNextBlock` and before `ringIndex` advances. Sample j goes to index `ringIndex + 1 + j`, which is exactly where the per-sample code would have put it. Those slots lie ahead of the latest sample, so they must be older than the 32 taps. I still need to confirm that `atlasBlockSize` leaves enough room in `ringSize` for that, and a static_assert would pin it down. I'll add a private member function for the staging step, declare it in the header, and reword the ring comment.

The main test should compare output sample for sample against the old code. It needs to cover block boundaries, the first block after a reset, and pitch sweeps.